The request framing that splits a connection's bytes into whole requests reads only the first Content-Length and the first Transfer-Encoding field. It quietly ignores repeats, conflicts, codings other than plain "chunked", folded lines, and names with a blank before the colon. A proxy in front may read the same head differently and end the body somewhere else. The bytes it counted as body would then be answered here as a separate request. Any head whose body end could be read two ways should be refused before it reaches a worker, with a proper status: 400, or 501 for an unsupported transfer coding.

Today lookAtHead walks the header lines after the request line and keeps the first value of each of the two framing fields. It treats the request as chunked only when the first Transfer-Encoding value, as a whole, is "chunked". Otherwise it falls back to the first Content-Length. So "Content-Length: 21" followed by "Content-Length: 5" frames 21 bytes. A length together with chunks frames as chunks. "Transfer-Encoding: gzip" is ignored entirely. A line starting with a tab, or "Transfer-Encoding : chunked", simply fails the name comparison and drops out. Each of these is a place where another reader could pick a different body end. Whatever lies past our end then gets handed on as a new request.

I don't want to pick a winner, as RFC 9112 allows when chunks and a length meet. The HTTP layer that reads the request after us takes the first field's value alone. Any rule richer than that risks disagreeing with it, as well as with whatever sits in front. Refusing ambiguous heads outright is the only choice that can't disagree with either side. So I'll collect every Content-Length and Transfer-Encoding value instead of the first. While scanning, I'll reject a line that begins with a blank (obsolete folding) before the colon is even considered, and a name that ends with a blank once the colon is found.

For transfer codings the rules are these. Any Content-Length alongside them is a 400. So is a request line ending in " HTTP/1.0", since chunks don't exist there. Every comma-separated element must be "chunked", otherwise the answer is 501. Only then do I require exactly one field whose whole value is "chunked", so that "chunked, chunked", "chunked,", "," and a repeated field all come out as 400. The 501 check runs first, so "chunked, gzip" gets 501 rather than 400. For lengths, each field's list must have no empty elements: the comma count plus one must equal the number of trimmed elements. Every element must be a decimal, and all must be equal. That keeps "2" plus "2, 2" acceptable, as the list rule allows for identical values. An empty value, "21," or differing numbers give 400. The tooLong_ check then moves after the loop.

A small helper for trimmed list elements avoids repeating the split twice. Factoring the blank test out of trimmed lets the fold and colon checks share it.

Verdict needs a status, with 0 kept for refusals the HTTP layer already detects on its own (head or body past its limit). refusedHead takes the status with a default of 0, so existing callers keep their meaning. A length that isn't a number now carries 400 instead of 0. The class comment in the header should list what is refused and with which status. I still need to check that whoever consumes the Verdict actually answers with that status before anything else reads the bytes, and closes rather than reading on.

Tests should add a status column to the existing table. The "-1" length should expect 400, and a doubled identical length should frame as whole with a trailing "GET" left over. A separate table should cover each refused head: length plus chunks in either order and any case, differing lengths, trailing or empty list elements, doubled chunks, HTTP/1.0 with chunks, a blank before the colon, a folded line hiding the field, and gzip alone, before chunks and after them (501). Each should be refused with the head's length, both whole and fed byte by byte.